VISCA command handlers read their parameters at fixed byte offsets. Nothing checks first that the packet is long enough to contain them. If a client sends a truncated command, the terminator ends up read as a parameter, and so do the zero bytes after it in the work buffer. The camera then acts on values nobody sent. Pan/tilt commands are passed to their handler without any checks at all.

Commands in the camera (04) and pan/tilt (06) categories that end before their parameters do should be ignored, with a debug log line saying why. Absolute zoom (04 47) must still accept both its zoom-only form and its combined zoom-and-focus form.

Right now processGeneralCmd switches on the category byte. For 04 it finds the row in kCameraCommands, applies the row's acceptance rule, and calls the handler. For 06 it calls GeneralPanTilt directly. Every other category gets 0. Nothing in that path looks at where the terminator falls. The header comment even says handlers may read any byte of the work buffer, which is zero past the packet. So a short 04 4A packet gives GeneralShutter a 0xFF where a nibble should be, and zeros after it, and the shutter is set to that value.

The cause is simple: the dispatch table knows each code's handler but not its length. I want the check in one place, not repeated in each of several dozen handlers. So each CommandRow gets a length column: the packet's byte count including its terminator, for the shortest form the handler reads. The dispatcher finds the terminator and refuses anything shorter. Filling the column means reading each handler's offsets: 6 for single-parameter codes, 9 for four-nibble values, 10 for shutter's 4A/2A/2B and DPTZ, 13 for the sensor register, 18 for the mask, 5 for parameterless ones like erase mask and I2C open.

Absolute zoom is the awkward case. 04 47 comes as a 9-byte zoom-only packet or a 13-byte packet that also carries focus. So I add a longForm column, zero everywhere but there. With no long form, any packet whose terminator sits at or beyond length is whole. Bytes past the handler's offsets do no harm, so I don't require an exact match. With a long form, I accept exactly the short length or at least the long one. A terminator at 10 to 12 would leave the focus half partly missing, so that is rejected. The log names the long length as the one needed whenever the packet ran past the short form. If no terminator appears within kViscaWorkBytes, the length is 0 and the packet is ignored. The scan starts at byte 1, since byte 0 is the header.

Pan/tilt should not stay a special case outside the table. I give category 06 its own kPanTiltCommands with the same columns. All rows point to GeneralPanTilt with Rule::None: 9 bytes for 01, 15 for 02–03 and 07, 5 for 04–05. A small templated findRow serves both arrays, and findCommand picks by category. That also lets viscaCommandAccepted drop its own category test. It still answers true for 06, since those rows have no rule, and true for unlisted codes and categories. The refusal log line still prints a literal "04", but only category 04 rows carry rules, so it stays accurate.

The same reasoning applies to inquiries, so their table gets a length column too. Most are 5 bytes. The header comment in the DVisca interface changes to say handlers now receive only packets that hold all their parameters. I need the terminator constant from visca_packet.h, hence the new include.

Tests should pin down a few things. A command ending one byte early does nothing, including for a 06 code. An over-long packet still dispatches. 04 47 works at 9 and at 13 bytes but not at 10–12. A packet with no terminator in the buffer is ignored. The existing lens tests, which send well-formed 47 and 48 packets, should still pass unchanged in their outcome.